SortDeviceRows is no longer the way the device list orders its rows, yet the header still exports it. Remove it from the public interface so nothing new depends on it. Keep its per-row result only as the reference the tests compare against.

The header exports two ways of ordering. SortDeviceRows stable-sorts the built rows in place. For the type column it compares typeText, and for every other column it uses CompareDeviceEntries with descending passed as false, flipping the result itself when descending. DeviceEntryOrder produces an index order up front, and BuildDeviceRows takes that order. The comment on DeviceEntryOrder only points back to SortDeviceRows, so dropping the function would leave that comment with nothing to refer to. I'll rewrite it to say what the order actually is on its own terms: CompareDeviceEntries, except that the type column uses the rows' type texts, with equal keys kept in listing order.

The function body goes away from the implementation file, along with its declaration here. Any remaining callers outside these files still need a look. The sorting test still wants the old per-row behaviour as its oracle, so I'll move an identical copy into the test file's anonymous namespace and add the algorithm include for std::stable_sort. The test should then check that the rows built from DeviceEntryOrder match the one-by-one sort for every column in both directions, and that ties stay in listing order.